Several test fixtures each open and tear down a pseudo-terminal by hand. Those copies can drift apart, and one of them closes the master descriptor itself. I want pseudo-terminal setup and cleanup done in one shared place, so each fixture stays short. The tests should still check exactly what they check now.

Right now the BarePty fixture's SetUp calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It takes the device name from ptsname and stores that in state_.portDevice before OpenPort. TearDown calls ClosePort and then closes master_ by hand. The transfer tests probably do the same setup, and they now include a shared test-lines header too. So I'll add a testing::BarePty object as a member, pty_. SetUp reads Master() and Path() from it. The object owns the master descriptor, which means TearDown only calls ClosePort.

I'm keeping the master_ member so the test bodies that use it stay unchanged. Setup failures used to appear as posix_openpt, grantpt or unlockpt asserts. Now they appear as an empty Path(), so SetUp should assert that Path() is not empty before OpenPort runs. Member order is important: pty_ comes before master_, state_ and host_, so the pty is destroyed after ClosePort in TearDown releases the port. I'll also remove the duplicate unistd.h include. The existing port tests should pass as they are.